The code reaches its shared state through one- and two-letter accessor functions such as S(), M(), D(), HW() and NES(), and elsewhere P(), SW() and AS(). A reader meeting one of them in a condition cannot tell which state it returns without looking it up. The names are also hard to search for, because a single capital letter followed by "()" matches far too much. Each accessor should have a name that says what it returns, used in the code and the tests alike. Behaviour must not change at all.

Right now most hall handlers open with something like `NumberEntryState& st = NES();` or check `S().WorkMode != 1`. EnterTableNumber alone calls S(), NES(), M() and HW() within a few lines. ApplyModifierNumber mixes M().ListModif, D().ZakazLocked and S() within a few lines. Each accessor returns a single shared object. NES() does it with a function-local static NumberEntryState, and the others probably work the same way. The logic is fine. The trouble is that the call sites don't say what they touch, and grepping for "M()" or "S()" finds plenty of unrelated text.

I want names that describe what comes back: TheSettings, TheModel, TheDialogExchange, TheHallWidgets, TheNumberEntryState, and along the same lines ThePaths, TheStaffWidgets and TheAccessState for the accessors used in other files. The "The" prefix makes it clear these return one shared instance, not build a new one, and it keeps them clear of the type names Settings, NumberEntryState and HallWidgets. I thought about keeping the short names as aliases beside the long ones. That would leave two spellings in use and the old ones would keep spreading, so I'm renaming outright. I also thought about passing the state into each function as a parameter. That is a much larger refactor that touches every signature, and it's a separate question from readability. This change stays a plain rename.

Nothing about behaviour moves. TheNumberEntryState keeps the same function-local static, and ResetNumberEntryState still assigns a default-constructed NumberEntryState to it. SinceEntryStart still returns 0 for a negative EntryStartTime. EnterTableNumber keeps all its bounds: buffer parses, n at least 1, not above KolStolik, not past ListStolK.size(), and the disabled-button check on TableButtonsN[n - 1]. The longer name pushes that if-with-initializer past the line length, so I'll rewrap the condition across lines without reordering its clauses. Short-circuiting still guards the index before it is dereferenced. ApplyModifierNumber's guard on ZakazLocked, an empty list and the whole-number range stays identical.

The accessors are declared in headers and used across many files, so every declaration, definition and caller has to move together. The tests use them heavily. The number-key tests set TheSettings().KolStolik and read TheNumberEntryState(). The staff tests go through ThePaths().FotoDir and TheStaffWidgets(). The login tests read TheAccessState(). All of those need the same mechanical update. I'll also search for any remaining bare `S()`, `M()`, `D()`, `P()`, `HW()`, `SW()`, `AS()` or `NES()` calls. Whatever is missed should fail to compile, which is the main safety net here.

A short name inside a macro, a string or a comment would not break the build, so I'll check those by hand. There may also be local variables or members called `s` or `hw`, which are fine to keep. The hw local in SelectedOrderLines and EnterTableNumber stays; only the function it's initialised from changes.

I don't need new tests for a rename. The existing suites cover this ground already: TableNumbers, StartKeyRunsTheWindowWhichDigitsDoNotExtend, KeysOutsideTheHallOrWithADialogOpenDoNothing, TableOfADisabledButtonIsNotChosen, RefusedWhileLockedOrUnsavedInNetworkMode and the staff and login fixtures. Their expectations should stay exactly as they are, with only the accessor spelling changed. If any of them needs a different expected value after this, that means I changed behaviour by mistake.